The host-table test probes the "unknown AdvControl command" fallback with command 0. That number is a real command that may well get a proper handler, and then the probe would stop testing the fallback. The test should use a command the host deliberately leaves unsupported, so the warn-and-return-0 path stays covered.

In MessageAdvControlAndScreenServices the script calls AdvControl with 22, 21 and 27, which the host answers with 1 as progress services. It then calls AdvControl 0 to exercise the catch-all branch, which returns 0, leaves the stack unchanged and warns. Command 0 is a poor pick for "anything else". It is a meaningful command, probably the version query, so if anyone implements it the expectation either breaks for the wrong reason or quietly stops covering the unhandled path. That depends on whether other work adds a handler for it, which I still need to check.

I'll switch the probe to 23, which is ACTL_QUIT. A plugin should never be able to trigger a quit through the host, so it stays in the unsupported bucket on purpose. The expected result does not change: "AdvControl -> 0 stack=same". I'll add a note in the comment saying which command it is, so the choice is clearly deliberate. The surrounding Message and SaveScreen expectations stay as they are.